Bag filter sizing needs a pinned-down rule for where the cell count comes from. A component's own cell count should be used unless it is 1 or less. In that case the owning block's "NUMBER OF CELLS" should be used. One cell is always taken out for cleaning, so a count of 1 leaves no working cloth. Surface area and air-to-media ratio should follow from whichever count applies. They should stay the same when a document is sized repeatedly. This matters because a defaulted or unset component count of 1 should not quietly produce zero cloth area and a meaningless ratio.

Sizing a bag filter gives a cloth area of bag area times bags per cell times (cells minus one), because one cell is being cleaned. The air-to-media ratio is the gas flow in CFH divided by 60 times that area. A component count of 1 gives zero working cells, so the block's "NUMBER OF CELLS" must stand in. Whether the sizing code falls back this way today still needs a look. Whatever it does, I want the rule fixed by a test: counts above 1 stand, and 1 or less defers to the block.

The test starts from the existing fixture and sets BF-1's CpNumberCells on DC2COMP, then sets BFB's "NUMBER OF CELLS" to 4. It checks three rows. A component count of 1 takes the block's 4 cells and gives 6000 SF and 2.0 CFM/SF. Count 2 gives 2000 SF and 6.0. Count 3 gives 4000 SF and 3.0. The rows with 2 and 3 show that the block value does not override a real component count. I set the values in the parsed JSON instead of adding new fixtures, so there is one source of truth for the rest of the BF-1 data (25 SF, 80 bags, 720000 CFH). Each row gets its own scratch file, named by the count so the files do not collide.

Each row is sized three times through SizeThreeTimes. The sizing may write the resolved cell count back into the component. Reading 4 back must then give the same 6000 SF and 2.0 ratio on later passes, and must not double-apply anything. I also check status 0. The test does not check 0 or negative counts. The rule still covers them under "1 or less", and the sizing code should send them down the same path.